The "Методические указания, задание" window is an empty shell today. It opens with a title and nothing else, and asking it to show the text for a task does nothing. Students who open the assignment or methodical instructions for a lab work get a blank window. The window should show the chosen task's text from the program's text table. The text should be read-only, scrollable and readable, with line breaks kept. It should open centred the first time, stay on top and show the text from the beginning. It should also have an obvious way to close it.

Right now TaskTextWindow only sets its object name and title, and ShowTaskText ignores its index and does nothing. So every path that is meant to show a task text ends at an empty window. The data already exists: ctx_.state.Texts.entries holds the program's texts as workbook-encoded strings, and AppContext::FromWorkbookText turns them into QString. HintWindow is being filled in the same way, so I want this window to feel consistent with it. I still want it to stay a normal resizable window and not a popup.

I'll build a vertical layout. It holds a read-only QPlainTextEdit with an always-on vertical scroll bar, wrapping at widget width and a monospace font (Courier New 10 with a Monospace style hint), because these texts are probably laid out with spacing that assumes fixed-width characters. Below it goes a right-aligned "Закрыть" button wired to close(). The window flags add stay-on-top, a title, a system menu, maximize and close. I'll set a minimum size and a starting size, and use ctx_.pictures.AppIcon as the icon.

The mapping from index to entry is an offset. Task texts start at entry 63, so the entry is kFirstTaskEntry plus the index. I'll bound-check both ends: the index must be non-negative and the entry must be below entries.size(). Out-of-range requests then leave the editor cleared rather than reading past the table.

Some entries are probably placeholders made only of spaces or control bytes. HasVisibleText treats a byte as visible only if it is above 0x20 and is not 0x7F or the code-page no-break space 0xA0, so blank slots show as empty. Line endings are CR LF, and there may be lone CRs. I'll convert CR LF to LF first and then any remaining CR to LF, so the plain text editor does not show doubled or odd breaks. HintWindow does the same conversion in its own helper. I'm keeping a local copy here rather than sharing a header for now, though sharing it is worth a later look.

Placement only happens once, guarded by placed_. On the first show I centre the frame geometry on the primary screen's available area, and I handle a null screen. After that I leave the position to the user, so reopening does not jump the window back. Every call clears the editor, fills it, then calls show, raise and activateWindow, and puts the caret at the start so a long text isn't left scrolled to the end of the previous task. The header needs text_ as a QPlainTextEdit pointer and placed_ as a bool defaulting to false. That needs checking where the class is declared.

A test should pin down several behaviours. Index 0 should show entry 63 with its CR LF breaks converted. A negative index and an index past the table should both leave the editor empty. An entry of only spaces and 0xA0 should show as empty. The window should be visible afterwards with the caret at position 0. It should be centred only on the first call: after a manual move, a second ShowTaskText call should keep the moved position.